The test that compares engine-packed rows with column-by-column reads uses only seven rows. None of them holds a whole number at or beyond the 32-bit limits, a fraction in a whole-number column, or a whole number where a double or date is read. Row packing is about to read numbers straight from the engine, so the test must catch any packed value that differs from what the column read gives.

Today `PackedRow::readFrom` packs only text straight from the statement, when `isText` holds. Every other value goes through `read(c)`, so numbers come out exactly as `dbimpl::readColumn` gives them. I want integers and floats packed from `sqlite3_column_int64` and `sqlite3_column_double` without a QVariant. That opens new ways to diverge. A whole number must be packed as an int only when it fits in qint32, and as a long long otherwise. A whole number in a column that reads as a double, probably Preis, must become a double. Text must be taken as-is everywhere except in a date column, where it still goes through `read`.

So `engineRowsReadAsEachColumnReads` gets two rows aimed at those paths. One holds a fraction in lfdNr, 5000000000 in a text column, a one-byte blob, whole numbers in Preis and Kaufdatum, and 2 in DelMark. The other holds -5000000000, then -2147483648, which still fits, and 2147483648, which does not, plus 7 in Preis and text in Kaufdatum and DelMark. The expected row count moves from 7 to 9. Both read modes then have to match these rows value for value.